The atlas can order rules only by code, entropy or activity. The survey also gives each rule a complexity score, but there is no way to browse the rules ranked by it, so the most promising rules cannot be found quickly. I want "Complexity" as a fourth choice in the atlas Order box. It should rank rules highest score first, with the class filter still applying, and the status line should say "by complexity". Its ranking must agree with what stratile-survey reports for the same rules. This should also hold for a class where no rule has any score.

Today a rule's `RuleMark` holds its class and two measures, entropy and activity, each packed into a `uint16_t` in 1/65535ths. `RuleIndex` keeps one vector per measure. `AtlasListing::measure` returns entropy when the order is Entropy and activity otherwise, which is why `AtlasOrder` has only Code, Entropy and Activity. The atlas test checks the listing against stratile-survey's CSV. It reads that CSV by fixed position: code from field 0, entropy from 10, activity from 11, class from 14, and it skips any row with fewer than 15 fields.

The survey already computes a complexity score in `RuleStats`, so the atlas only needs to carry it and rank by it. I add a third `uint16_t` to `RuleMark` and a `complexity_` vector to `RuleIndex`, read in `mark` and filled in `record`. The score runs from 0 to 100, not 0 to 1, so `markOf` packs `complexity / 100.0` through the same `packed` helper. That keeps one packing scheme and one unit for all three measures. `measure` becomes a switch, with complexity as the default branch; Code order probably never calls it for ranking. In the window, `kOrders` gains "Complexity", the combo now has 4 entries, and I widen it from 84 to 92 so the longer word fits. The status text builds "by …" from an array of order names indexed by the enum, so a future order cannot fall into the "activity" else branch.

In the test, reading the complexity column by index would mean a fourth magic number, and it would break again whenever the survey's columns move. I would rather read the header once and look up "code", "entropy", "activity", "complexity" and "class" by name, with an EXPECT naming any column that is missing. Splitting moves into a small `fieldsOf` helper. `std::getline` with ',' silently drops an empty last field, so the helper appends one when the line ends in a comma. That way a row's field count can be compared exactly with the header's, and rows that do not match are skipped, replacing the old `< 15` guard.

The ordering check then loops over all three measures. The survey writes entropy and activity to four decimals but the score to two. Neighbours in the ranking may therefore differ from the survey's order by up to 1e-2 for complexity, so the tolerance depends on the order. The quantisation from packing is 100/65535 in score units, about 0.0015, which stays inside that 1e-2.

The old final assertion required the first ranked rule to score strictly above the last. For complexity that breaks when a whole class, probably Uniform, has a score of zero for every rule. The ranking is still correct there, yet first and last are equal. Instead I take the highest measure among the ranked codes and require the first to be within rounding of it. This still catches an inverted or unsorted listing without failing on an all-zero class, and the existing `ranked.size() > 1` assertion stays.

The test should pin down several things. For each class filter and each measured order, the ranked set equals the survey's set for that class among quiescent rules. Each step down the ranking never rises by more than the survey's rounding. The top entry is the maximum. Because parsing goes by the header names, a renamed or missing complexity column fails loudly instead of quietly comparing the wrong field.